The time-stamp counter rate measurement gives up completely if the performance counter fails to advance during any one of its 20 sampling passes. In that case the whole result falls back to the 100 MHz default, even when most passes produced good readings. Callers also cannot tell a measured rate from the default. I want the measurement to use every pass that produced a reading and to say whether the rate was really measured. I also want a way to ask whether the processor's counter is invariant across power states, so it can be trusted as a clock.

Today `measure_rate` gets the frequency from QueryPerformanceFrequency. It then runs 20 passes inside `guarded`. Each pass reads the performance counter, reads rdtsc, reads the counter 1000 more times, and reads rdtsc again. If any pass sees a non-positive elapsed count, it sets `sound = false` and returns out of the lambda. The whole measurement then yields kDefaultRate. One stalled pass throws away the others, and the final division is always by 20. Nothing records whether `tsc_rate` is real or the fallback.

I'll have stalled passes `continue` instead, and count the passes that contributed. The average becomes `sum / passes`. If the guard failed, or no pass counted, or the rate isn't positive, the result is still kDefaultRate. A new `rate_measured` member is cleared at the start of the measurement and set only on the successful path, so callers can tell the fallback apart. Dividing by the number of passes used, instead of 20, is the only correct choice once passes can be skipped. Otherwise a half-stalled run would report half the rate. I'm also initializing t0 and t1 and setting `t1 = t0` before the loop. If the counter call writes nothing, elapsed then stays zero rather than coming from garbage.

Testing this needs a controllable reference clock. So CpuOps gets two optional function pointers, `query_counter` and `query_frequency`, defaulting to nullptr. In measure_rate, null selects the real QueryPerformanceCounter/Frequency. Those pointers use BOOL and LARGE_INTEGER, so the header needs the platform types include. `kNativeOps` must list the two extra members as nullptr to keep the aggregate initializer explicit.

For the invariant counter, `invariant_tsc()` checks for a leaf table whose max_extended reaches 0x80000007. It then tests EDX bit 8 of that row. Rows are stored {EAX, EBX, EDX, ECX}, so EDX sits at index 2. The index into `extended()` is the leaf minus 0x80000000. If there are no leaves, or the leaf is out of range, the answer is false. That matters for old processors that mirror standard leaves or lack the power leaf.

The tests should pin down several cases. For invariant_tsc: the bit set gives true, the bit clear gives false, and a maximum extended leaf below 0x80000007 gives false even with the bit set. For the rate, use a fake clock at 1,000,000 Hz that advances one tick per read, with rdtsc stepping 2000 per call. A fully moving clock must give 2,000,000 with `rate_measured` true. A clock standing still on every odd pass must still give 2,000,000, not half, which confirms the divisor is the pass count. A clock that never moves must give the 100 MHz default with `rate_measured` false.